Every query against the local SQLite database is prepared from scratch and finalised once its Statement is destroyed. The same SQL texts, some of them kilobytes long, run over and over, so compiling them again each time adds up in hot paths. Prepared statements should be reused per connection. A reused statement must behave exactly like a fresh one: reset, with no leftover bindings, and never one that has just failed. Running the same query again inside the loop over its own rows must still work. Closing the connection must not leak statements or leave them dangling.

Right now `TdmDatabase::NewQuery` builds a `Statement`, and the `Statement` constructor calls `sqlite3_prepare_v2` on the UTF-8 form of the SQL. `Finalize` then calls `sqlite3_finalize` from the destructor and from move assignment. Nothing is kept between calls, so a query run in a loop, or one run on every refresh, pays for parsing and planning each time. I want a per-connection pool of idle prepared statements, keyed by SQL text. A `Statement` takes one from the pool when it is built and hands it back when it goes away.

The pool has to handle the same text being in use twice at once, for example when a query runs inside iteration over its own rows. So it cannot be one slot per text. I'll use a multimap from text to entries in a list ordered by recency of return. A take removes one matching idle entry. A give pushes to the front and, past `TdmDatabase::kStatementCacheCapacity`, finalises the oldest entry and removes its own map node, found by comparing list iterators inside `equal_range`. That constant still needs declaring in the header.

Hashing is a concern. The standard QString hash reads every character, and these texts are long. I'll write a hash that mixes the length, up to 127 characters sampled at a stride, and the last 16 characters. Collisions only cost a full equality compare, because the multimap still checks key equality. For short strings the stride is 1, so every character gets hashed.

Ownership and lifetime need care. The database holds the cache through a `shared_ptr`, and each `Statement` holds a `weak_ptr`, which changes the header. `CloseConnection` drops the cache before calling `sqlite3_close_v2`, so the idle statements are finalised. A statement a caller still holds finds its weak pointer expired and finalises itself, and close_v2 defers the close until then. `OpenConnection` creates a fresh cache, so statements from an old connection never return into a new one. On release I call `sqlite3_reset` and `sqlite3_clear_bindings`. Reset also ends any read still in progress, so a statement dropped midway through its rows does not hold the read open while it sits in the pool. A statement whose `Step` threw gets a new `failed_` flag and is finalised rather than pooled, so its error state is not passed on. New prepares use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` when a cache exists, which tells SQLite the statement is long-lived. The move constructor and move assignment must carry `cache_` and `failed_`. I'm also switching them to `std::exchange`, so the source is always left with a null statement.

I'm deliberately not caching inside `TdmDatabase` by raw pointer and finalising everything on close. That would leave any outstanding `Statement` holding a dangling cache reference. The weak pointer makes release-after-close harmless. One thing still needs a look: whether `started_` and `columns_` state kept on the `Statement` assumes a freshly prepared handle. Since the handle comes back reset, it should be fine.

Tests should cover several cases. Running the same SQL twice reuses the handle and gets correct, unbound parameters. A nested run of the same text inside its own row loop yields independent results. A statement whose step failed is not handed out again. Going past the capacity evicts the least recently returned entry without crashing. Closing the database while a `Statement` is still alive, then destroying it, works cleanly. A moved-from `Statement` releases nothing.